Child processes launched by the application inherit SIGXFSZ set to ignore, so a program started from here does not get the default termination when it exceeds the file size limit. The application itself should still see a failed write with EFBIG, while launched programs keep the normal default behaviour.

Today FailWritesPastSizeLimit sets SIGXFSZ to SIG_IGN. That gives the outcome I want in this process: a write that would pass the size limit fails with EFBIG and the process is not killed. The side effect is that an ignored disposition survives exec, so every program started from here runs with SIGXFSZ ignored and behaves differently from how it would when started normally.

I install a handler that does nothing, using sigaction with an empty mask and SA_RESTART. A caught signal still makes the write fail with EFBIG, but exec resets caught signals to their default, so children start clean. I use sigaction rather than std::signal so the semantics are explicit. A test should check that an oversized write still returns EFBIG without killing the process, and that a spawned child sees SIGXFSZ at its default disposition.